The About box names only the built-in English dictionary: it credits the SCOWL word lists and the SUBTLEX-US counts. If the user picks another language's dictionary, say Slovak made from a Debian aspell package, the box still credits only those sources. It never says which dictionary is in use, where it came from, or what licence covers it. The box should name the dictionary in use, its Debian package and version, and where that package's copyright file sits. The English-only text should stay as it is when the built-in dictionary is in use. The Tools submenu that picks the language should also say it is the dictionary's language and not the interface's.

Today AboutText() takes no arguments. It returns one translated string with the version, the MIT licence, the project copyright and the credit to SCOWL and SUBTLEX-US. ShowAbout(parent) puts that text in a QMessageBox and sets the detailed text to the two bundled notices. This file has no way to know which dictionary the window is using. The Help action's lambda captures only the form, and MainMenuHandlers carries three callbacks: phrases, findNumber and dictionary. So the missing credit is a plumbing gap as much as a missing sentence.

I'll add a fourth handler, dictionaryInUse, which returns a const LanguageDictionary* or nullptr. The About action calls it when the box opens, not when the menu is built. That matters because the user can switch dictionaries from the language menu after startup, and an early capture would show a stale dictionary. The lambda copies the std::function by value instead of taking a reference into the handlers struct. The struct is a const reference argument and probably a temporary at the call site, and a reference would dangle. If the handler is empty, the lambda passes nullptr. On the window side, TForm1 already exposes a DictionaryInUse callback, and the fourth initializer forwards it with the same null check.

AboutText gains a const LanguageDictionary* parameter that defaults to nullptr, so existing callers and the plain English case stay the same. I append the extra paragraph only when three things hold: the pointer is non-null, its code differs from BuiltInLanguage().code, and its source string is non-empty. Comparing codes rather than pointers keeps a copy of the English entry from producing a line about a Debian package it never came from. The empty-source check covers dictionaries that don't record where they came from. For those I'd rather say nothing than print an empty package name.

The source field holds the package and its version, as in "aspell-sk 2.04+ds.3". The copyright path needs only the package name, so I take section(' ', 0, 0) and build /usr/share/doc/<package>/copyright. If the source has no space, section returns the whole string, which is still the right package name. The sentence uses %1, %2 and %3 in a single translate call so translators can reorder them. The dictionary's own name goes through ToQString, because ownName is stored as std::string and may hold non-ASCII text such as "Slovenčina". I join the paragraph with a blank line so it reads as a separate paragraph after the bundled notices' pointer. I leave the detailed text alone, since the Debian copyright file lives on the user's system and isn't bundled.

I'm also renaming the Tools submenu from "&Language" to "Dictionary &Language", because users could read "Language" as the interface language. The mnemonic stays on L. Any test that finds the menu by its text instead of its MenuLanguage object name needs a look.

A test should pin several things. With the English dictionary in use, DictionaryInUse()->code is "en" and the text has no "in use" sentence. With a Slovak entry whose source is "aspell-sk 2.04+ds.3", the text ends with the full sentence: the UTF-8 name, the whole source, and /usr/share/doc/aspell-sk/copyright. Checking the ending exactly catches wrong placeholder order, a mis-split package name, and encoding mistakes in the dictionary name.